Every view (power spectrum, raw table, raw graph, velocity graph, results graph, results table) repeats the same code to open, restore, focus and activate its window, and to decide on refresh whether to reopen it. The copies already differ: the power spectrum does not check that its window still exists after drawing. All views should behave the same way, with that check everywhere.

Today PowerSpectrumView::show looks up its DocumentWindow, opens it and draws if it is missing, restores it if minimized (maximized when the active window is maximized), and otherwise redraws it. Then it focuses the widget and activates the subwindow. The graph and results views do the same, but after filling a new window they look it up again because the fill may serve events during which the window gets closed. The power spectrum never does this, so it can focus a window that no longer exists. Its refresh repeats the same reopen test as the others: open only when the reason is Loaded, the view's state bit is set, and canDraw holds.

I want to move this into ViewKind. One helper takes the pane to focus (picture, main text or the whole window) and callbacks for filling a new window and an already-open one. It looks the window up again after any fill. A second helper returns the window to refresh, or nullptr. For the power spectrum I pass the same draw callback for both cases, which keeps the redraw-on-command behaviour. A minimized window is still only restored, not redrawn. RawGraphView needs the returned window, so the refresh helper returns it. Tests should check that closing the window during a draw does not lead to focusing a dead window, and that refresh opens the window only under the Loaded conditions.